When an owner stops a worker thread (for example with StopUntilExit) at the same moment the worker stops itself, from Run or as the last step of OnDeInit, the thread can end up neither joined nor detached. Its stack then stays mapped after it has ended. This happens most readily when the worker lingers in OnDeInit past one of the owner's join attempts. Every run of a thread must be ended exactly once, by one owner's join or by a detach, whichever side gets there first. The owner's stop must also return only after the thread is done with its object.

Today a thread that stops itself goes through DetachSelf, which calls pthread_detach on its own id unless mSelfDetached is already set. If that call succeeds, it sets the flag. The comment there admits the call fails with EINVAL while an owner is joining, and counts on the owner's join to end the thread. On the owner's side, JoinUnlessParked joins in short slices with a deadline and falls back to waiting on the running flag once it sees mSelfDetached. The owner's decision to join and the thread's decision to detach are two unrelated steps checked through atomics. So the outcome depends on how they interleave.

The bad interleaving is an owner's join slice timing out while the worker is still in OnDeInit, with the worker's detach landing around that slice. The detach can fail because a join is under way. The join can then give up or stop trying. Nobody ends the thread and its stack leaks. Calling pthread_detach on a thread that another thread is joining is not something I want to rely on in any case. The choice between join and detach needs one owner under one lock. I'll replace mSelfDetached with a Disposal state guarded by mDisposalLock, with the states joinable, joining, joined and detached. An owner only calls pthread_*join while it holds the join turn. TakeJoinTurn tells it to join, wait or stop. EndJoinTurn hands the turn back after each slice, and also knows whether the caller's deadline has passed. The thread itself detaches only while the state is still joinable, through DetachUnlessJoining. If an owner holds the turn, the thread leaves its end to that owner.

A smaller fix would be to retry pthread_detach, or to re-check mSelfDetached after each failed slice. Neither closes the window, because check and action would still not be atomic with respect to the other side.

Several edge cases need care. A thread detached by itself must never be joined, so the owner waits until it is no longer running, or is parked. While another owner is joining, a second owner also just waits. A parked thread may be detached by an owner, but only when nobody holds the turn. A thread stopped from OnInit or Run should not detach at that point. OnDeInit still has to run on the object, so DetachSelf now only records that in a thread_local. The thread stays running and detaches at the end of __running if nobody is joining it, which probably needs a look there. A thread ending itself in OnDeInit calls DetachUnlessJoining, then drops mRunning. Start resets the state to joinable under the lock, and the header comment's life-cycle text changes to match.

The test should race an owner's StopUntilExit against a worker that stops itself from Run or from OnDeInit. Head starts vary, and some rounds linger in OnDeInit long enough to outlast a join slice. Each round should check that StopUntilExit returns 1, that OnDeInit has finished, and that the thread is no longer running. Afterwards, counting /proc/self/maps entries, after warming up the library's stack cache, should show no leftover stacks. A second test should cover a thread stopped from Run that ends by itself after a bounded stop from its owner gave up.